Drawing a sequence's NEXTVAL fails when another program shares the file. It fails when a query on the same connection is left between rows (a streaming list) after the other program has committed, and when the host has an open transaction that has only read. In both cases the draw should succeed, and the connection should not keep the write lock while the reader stays open. Separately, when a routine does fail, the error should carry its real cause and Oracle wording, such as ORA-00054 for a busy file or ORA-16000 for a read-only one. Today it is a generic error carrying SQLite's raw message.

Today DrawNextValue asks DrawsApart whether the value may be drawn on the sequences' own connection. That needs autocommit, no write transaction on main, and at most one running statement. Anything else draws on the host connection through a Lease. The extra-statement rule was meant to avoid a commit on our side stranding another reader. But it sends the streaming case down the worse path. The reader holds an old snapshot, so once another program has committed, SQLite will not let this connection turn that read into a write. It fails with a busy-snapshot error. Even when the write does go through, the write lock stays until the last reader ends. A host transaction that has only read hits the same wall.

So I am turning the rule around. Outside a transaction, the running statements on the connection only read, so the value is always drawn in a transaction of its own on the sequence connection. That connection waits out another writer through its busy timeout, and the readers carry on untouched. A statement that already holds the write lock (the request key's trigger) still draws under that lock. So does a transaction that has written. A transaction that has only read draws on itself first. Only if that fails with a busy code while the state is still SQLITE_TXN_READ does it fall back to drawing apart; whatever it writes later would fail the same way anyway. I prefer reacting to the actual failure over guessing up front from txn state. A reading transaction that can still be promoted should keep its sequence draws inside itself. A memory database gets no sequence connection, because the file name is empty, so it always draws on the connection.

The fallback needs to know why the draw failed, and so does the caller. At the moment RoutineError is just text, and Guarded turns every exception into sqlite3_result_error with the default code. I'll give RoutineError a code, defaulting to SQLITE_ERROR. Guarded will catch RoutineError first and also call sqlite3_result_error_code, so the outer statement fails the way its cause would have. One helper will read sqlite3_extended_errcode, falling back to the returned rc when the handle reports OK. With the driver built in, it words the message with the same Oracle error text used elsewhere, so a busy file reads as ORA-00054 and a read-only one as ORA-16000; otherwise it keeps sqlite3_errmsg. Lease::Step and the prepare in Acquire both go through it, so Lease has to remember its SQL text. DrawInOwnTransaction's failure path must capture the cause before its ROLLBACK overwrites the handle's error. I'll pass each failing step's rc and SQL through, so BEGIN IMMEDIATE, prepare, step and COMMIT each report their own cause.

The read-only case needs care. If the host opened the file read-only, the sequence connection must not quietly open it read-write and draw where the host could not. It should open with SQLITE_OPEN_READONLY when sqlite3_db_readonly reports 1. The draw then fails with a read-only cause and comes out as ORA-16000.

The draw on the connection moves into its own small function, so the try/catch around it stays readable. It still reports "sequence does not exist" as a plain RoutineError, which will never match the busy fallback.

Tests should pin down four behaviours on a shared file. With a raw reader left on a row, a draw after another program commits must give the next value. A second outside write must then still succeed, which shows we kept no lock, and the reader must step on. Inside a host BEGIN that has only read, after an outside commit, the draw must also succeed. Finally, the error tests: a write lock held beyond the wait gives ORA-00054, and a read-only connection gives ORA-16000.